When paged API answers are streamed, every member of every element object is built into a full JSON value, even the members the decoder then ignores. Large unused fields, such as long text or nested structures, cost memory and time for nothing. The reader should skip unwanted top-level members of each element without building them. Elements that are not objects, and everything inside the members it keeps, must come through unchanged.

Right now JsonArrayStreamParser hands each finished element to its ElementSink as a complete boost::json::value, so every member gets built whatever its size. getAllAbsolute then decodes into T, which probably reads only the fields T declares. I want the parser to take an optional predicate on member keys, applied only at an element's top level. Refused members are skipped, values and all, and never materialised. Filtering after the build would save nothing, which is why the decision has to sit in the parser. An empty filter keeps today's behaviour, so the default argument leaves existing callers working. fetchPages and PageReader pass the predicate through, and the paging templates use hasField<T>. While I'm here I also add appendAllAbsolute, which decodes straight into the caller's vector and trims back to the earlier size on error. That lets collectTodos drop its temporary per-list vector.

The test has to pin down the tricky parts. The filter is applied to top-level keys only, so a wanted member keeps nested keys like "skip" and "d" intact. Keys are compared exactly, so "B" is kept and "b" is not. Skipped values of every shape must be consumed: numbers, strings with escapes, nested objects and arrays. An object left with no wanted members comes out as "{}". Arrays and scalars pass through untouched. The kept members still come out in the order the writer gives them, and the one-byte feed in streamArray exercises skipping across chunk boundaries.